The benchmark report measures the link and the live view only against a simulator that answers as fast as it can. It says little about what a real scanner, delivering frames at its own pace, would see. It also gives no breakdown of where the live view spends its time on the GUI thread for each frame. I want the report to add two things. The first is link and live-view rows measured against a simulator paced like a 30-frames-per-second device. The second is a table of per-step GUI-thread costs with the frame rate they allow, so the headline figures can be explained. The whole run should not grow much longer.

Today the bench driver measures the link and the live view against a simulator that answers every request at full speed. For each frame size it runs a number of repetitions set by Options::reps, currently 7, with each probe window lasting options.seconds. PrintReport builds an overlap table that compares the live view's fps with the link's fps and adds GUI and CPU milliseconds per frame. A real device does not answer instantly, though. At 30 frames per second it returns roughly one frame every 33 ms, and the unpaced numbers cannot show whether the live view keeps up at that rate. The table also doesn't say which step of the live view's GUI work dominates, so when the live view falls behind the link there is nothing to point at.

For the pacing, the simulator is probably the right place to put the delay. I'll start a separate BenchSim with "--delay-ms" set to the paced value, next to the existing "--prepared-frame" and the frame size flags. I'd rather not sleep inside the probe, because the pacing should sit on the device side, where it would be on real hardware. I'll add a MeasurePaced(size, delayMs) that runs only for sizes where liveView is set, because those are the only sizes that have live-view rows. It runs link-device and live-view with the Signal waiter. A 33 ms pace means a window holds far fewer frames, so these probes get twice the usual window. To support that, Probe takes an optional seconds override that falls back to options.seconds. This is a smaller change than adding a second Options or adding fields to the sim. The row name comes from a static PacedName, so both the measuring code and PrintReport build the same key, with no chance of the two strings drifting apart. The 33 ms itself goes in a named constant with a comment about the 30 fps device.

For the per-step costs, the probe binary gets a new "gui-steps" kind that calls RunGuiSteps. It times the window's own steps one after another and reports make_display_ms, overlays_ms, show_image_ms, and, inside ShowImage, pixmap_ms and paint_ms. On the driver side I only need to run it in MeasureLinkAndLiveView for live-view sizes and render a table. The sum of the three top-level steps, not counting pixmap and paint since those sit inside ShowImage, gives 1000/sum as the most frames per second the GUI thread allows. If any of the three medians is missing, the sum and the bound must both stay empty. I won't print a partial sum.

Cost is a concern. Every added probe is a fresh process running for a full window. The extra measurements only explain the headline figures, so I cap them at min(options.reps, 3) through ExtraReps. I also lower the default reps from 7 to 5 to keep total run time roughly where it is.

In the report, the paced rows go into the existing overlap table so they sit beside the unpaced ones. Their percent column gets a 90.0 threshold argument; I still need to check what Percent does with that threshold. The paced rows have fewer meaningful cells, so the trailing columns are left as empty strings to keep the row width matching the header. In main, the paced pass runs after all the unpaced sizes and before MeasureResults.

Tests should pin down a few things. PacedName has to produce the same key whether it is called while measuring or while reporting. The steps table has to leave the sum and the bound blank when any of the three step medians is absent. Paced probes have to receive twice the configured seconds, and ExtraReps must never exceed options.reps.